When a second copy of the program starts, its start-up clean-up of the private temporary folder can delete a temporary file that a running copy's filter dialog is using. Such a file should be held from the moment it is created, so another copy leaves it alone.

Today MakeDialogTempFileName returns only a name. It comes from the application's ITempFileNames::MakeTempFileName, or, when there is no list (tests, tools), from platform::CreateUniqueTempFile, which makes a unique empty file. Nothing holds that file open with a lock. The new start-up clean-up deletes every regular file in the folder that no crash-status file names and no running copy holds, so an open dialog's scratch file is exposed. Registering the name after it is created would leave a window between creation and hold. So I let the caller pass in a platform::File, and both paths create the file already held: the names list gets MakeHeldTempFile, and CreateUniqueTempFile gets an overload that takes the hold. The same pattern applies to the history store, the page-out file and print temporaries.

The dialog has to keep that File open for as long as it lives. Callers of MakeDialogTempFileName therefore need updating to own a member hold, and every ITempFileNames implementation, including test fakes, needs MakeHeldTempFile. On failure the name is empty, and the hold probably ends up closed. One test should check that DeleteFileUnlessHeld refuses the file of an open filter dialog. Another should fork a child copy that makes its files through these makers and check that the parent's clean-up keeps them until the child is killed.